The benchmark's "process's start" figure is unreliable. Today the start counts as the first busy stretch, ending when the main thread first goes idle between samples. A brief sleep during loading (a lock, a page fault, a thread handoff) ends it early. Everything after that then counts as a stall until settled, so the start shrinks and the stall figures swell for reasons unrelated to the torrents. I want the start to run until the main thread is actually waiting in its event loop. I also want the stall report to say when the longest settled stall began, so it can be matched to what the program was doing at that point.

Right now TMainThreadSampler decides where the process's start ends by walking the samples from index 1 while Busy(i) holds. StartMs returns the time up to the last busy sample. Stalls skips that same prefix before it looks for busy stretches. So the start ends at the first step in which the main thread was not busy. Busy looks only at the ran and waited times and the sleep count between two samples. A thread that blocks briefly during dynamic loading or early Qt setup looks exactly like one that has reached its event loop. When that happens, StartMs comes out too small, and the rest of the loading is charged as a main-thread stall in the settled window. That is the wrong place for it, because it depends on the libraries and not on the torrent count.

The better signal is whether the main thread is parked in poll. That is the call its event loop blocks in. /proc/PID/task/PID/syscall gives the current syscall number first on its line, and fTask already points at that task directory, so reading it from the sampler thread is cheap. I will check it on each sample until the first hit, and store that index in fFirstWait, with kNone as the "not yet" value. After that the file is no longer read, so sampling stays as light as it is now. I accept both poll (7) and ppoll (271). That limits the check to x86-64, and I will say so in the comment. A heuristic built from more Busy statistics, such as requiring several quiet steps, was the other option the code points toward. It would still guess, while the syscall file states the fact directly.

A helper, First(), clamps fFirstWait to the last sample index. If the thread never reaches poll, the whole sampling counts as start and Stalls finds nothing after it, which is the honest result. StartMs returns 0 on no samples and otherwise the time from the front sample to fSamples[First()]. Stalls starts at First() + 1. That is the step leading out of the first waiting sample, so stalls can only begin after the thread has reached its loop. The stretch-walking code stays as it is. A failed fopen or fscanf counts as "not waiting", so a vanished or unreadable file just leaves the start open. fFirstWait is written on the sampler thread and read only after Stop joins it, so it needs no atomic.

For when the longest stall began, TStalls gets longestAtS: the seconds from the front sample to the beginning of the longest stretch. To set it I replace the std::max with an explicit comparison that updates both fields together. Ties keep the earlier stall. The settled line prints it as "at %.2f s". The idle line keeps only the longest duration, since the settled window is where timing against startup events matters. The start line now says "until its main thread first waited in poll", and the header comment is reworded to match, with the proc path named.

The header comment also needs a correction. It used to say the start is entirely the loader. It should now say most of it is loader work and none of it depends on the torrents. Anything that runs before the loop first blocks, such as constructing the application, falls inside the start as well.

A test should pin down the following. A sample series with a short non-busy gap before the first poll wait gives a start that runs through the gap, with no stall reported inside it. A series that never reaches poll gives a start equal to the whole sampling and zero stalls. Among equal-length stalls, longestAtS keeps the first one's begin time. For a real run, the empty program's start should be stable across repeats and no shorter than what the old busy-prefix rule reported.